Folioscope opens only its own .mxf archives. An ncdu export, whether plain JSON, gzip- or zstd-compressed, or .ncdu, cannot be opened from Load from Disk or by passing it to the program from the file manager. A file passed on the command line that is not an archive gets scanned as a path. Users who collect scans with ncdu on a server should be able to open those exports as ordinary reports, with the same totals as the same scan saved as an archive. A later save must ask where to write and must never overwrite the export.

Right now the startup path and the disk-report commands both only handle archives. When the program gets an argument, it calls IsReportArchiveFile. That check accepts a regular file that ends in .mxf or starts with the zip magic. If it matches, LoadArchive runs ArchiveLoadJob, which calls LoadReportArchive. Otherwise the program scans the path. Load from Disk's open dialog offers only the archive filter. An ncdu export therefore falls through to a scan, and the dialog hides it.

I want one notion of "a saved report" that covers both formats. The plan is to rename the predicate to IsSavedReportFile and the command to LoadSavedReport. The .mxf suffix still counts as a fast accept. Other files are judged by a content sniff from the ncdu side, which returns an unknown format when it does not recognise the file. Any std::exception from the sniff counts as "not a report", so an unreadable file is scanned as before and does not fail to start. I could add a separate LoadNcdu command chosen by extension. I'm not doing that, because exports are named loosely (.json, .json.gz, .json.zst, .ncdu or anything else). Telling the format by its bytes makes one load job work for both callers. The open filter gains an ncdu entry and "All Files" for the same reason. The load job becomes ReportFileLoadJob, which calls a format-dispatching LoadReportFile. Error text switches from "archive" to the generic path.

Renaming means every caller needs updating: the program start, the benchmark's load measurement, and this test file. Here the busy-window test calls LoadSavedReport, the stop-during-load test uses it too, and the snapshot-argument test asserts IsSavedReportFile on a folder, a text file and an archive. Compare probably uses the same open filter, but I'll need to check that. A report loaded from an export must keep FFileName empty. Save to Disk writes back to FFileName when it is set, so an empty name forces the save dialog and keeps the export from being overwritten.

Totals must agree, and one edge case matters. ncdu directory entries carry their own dsize. The reader previously dropped that for directories, so the export's alloc total would come out below the archive's. The reader test now gives .sub a dsize and expects the root's and .sub's own allocation to count via OwnAlloc.

The new test builds the fixture, scans it, and writes it both as an ncdu .json.gz and as an .mxf. It starts the window with the export as its argument and waits. Then it checks five things: one report exists, it has an empty file name, it has the scanned root path, it shows the same three explorer rows, and it has a positive total. Next it loads the archive and the export again through the load path, which gives three reports. It shows the second report, the archive, and asserts its total equals the export's total. Finally it checks that no message box appeared.